Clicking a ColorPickerButton does nothing: no colour picker appears and the colour can never be changed from the UI. Clicking should open a modal colour dialog over the button's window, using the button's title or "Choose color" as the dialog title. Confirming updates the button's colour; cancelling leaves it as it was.

Right now showColorDialog is an empty body, so clicks reach it and nothing happens. The button already holds m_color, m_title and m_alphaEnabled, and the project has a ColorDialog that emits colorChanged, so the fix is to build that dialog from those values and run it. I'll parent it to window() so it centres on and stays modal over the top-level window, and fall back to tr("Choose color") when the title is empty. I'll connect colorChanged to setColor, so a cancel (which presumably never emits) leaves the colour unchanged. I'm choosing exec() over an open() with callbacks because it keeps the dialog's lifetime inside this call. That is also why I delete it right afterwards rather than letting it build up under the window. I'll hold it in a QPointer so the delete is a no-op if the parent window is destroyed while the dialog is still running.

The test needs a timer that finds the active modal ColorDialog, records its title label and parent, then either sets a colour and clicks yes or clicks cancel. It should check:
- the title is "background" and the parent is the window,
- the new colour is applied and colorChanged fires once,
- no ColorDialog child remains afterwards,
- with an empty title, the title reads "Choose color",
- a cancel keeps the colour and the signal count unchanged.

The test file also needs the colordialog and pushbutton headers.